Every run of the emulator maps RtMidi, and JACK along with it, even when no MIDI port is ever used. A plain cartridge run should not load MIDI, archive or synthesiser libraries at all. Each of them should load only when a run actually needs it.

Today this header forward-declares RtMidi's C++ class RtMidiOut, and MidiPortOut keeps its port in a std::unique_ptr<RtMidiOut>. Going through the C++ class means linking RtMidi directly, so the dynamic loader starts librtmidi, and JACK with it, at program start. The sibling modules for libzip and FluidSynth are moving to resolving their functions at runtime through SharedLibrary. Binding C++ member functions that way is impractical, so I'll switch to RtMidi's C interface, whose handle is a pointer to RtMidiWrapper. The header then forward-declares that struct, and out_ becomes a unique_ptr with a custom deleter, RtMidiClientDeleter. That deleter's operator() lives in the source file, where it can free the client through the loaded API. It must handle a client whose library was never opened.

The source file needs a function table for the rtmidi_out_* calls it uses. Those calls are loaded on the first port listing or first open. If loading fails, that has to be reported as a failure. The port-listing function probably has to report an unreachable library the same way it reports an unreachable interface. The build must stop linking rtmidi directly and define its soname. The test should run a plain cartridge under LD_DEBUG=libs and check that neither librtmidi nor libjack is initialised.